Clicking the Compare button swaps the A/B snapshots, but the processor is not marked busy afterwards, so follow-up actions can run in the middle of the swap. Each handled compare click should put the processor into a short busy period, restarted on every click.

Today the compare click in the header view switches snapshots and flips the copy button text between "A > B" and its reverse. The test next to it shows that a compare click arriving while a load is busy already changes nothing, so the processor has a busy state with a timer behind it, probably on VekParamBase. A compare click, though, does not seem to start that busy window itself. Right after a swap the parameters are still settling, and nothing stops a second click or a load from landing on half-applied state. My plan is for each handled compare click to start, or restart, the processor's busy timer. I'll put the interval in a named constant on VekParamBase rather than a bare 40 inside the click handler, so the test can refer to it.

Restarting on every click is simpler than keeping an already-running timer, and it makes the busy period always cover the latest swap. Clicks rejected while busy should leave the timer alone, since the neighbouring test expects nothing to change. The test sends the toggle with sendNotification and checks straight away, before the timer can fire. It should assert that busyTimer is running and that its interval equals the constant.